When a serial number belongs to no keypad or attached unit, F20 shows "Wrong Modul" in English no matter which screen language is set. Only the hint that follows it is translated. The heading should come from the language file like the rest of the dialog, so operators see it in their own language. It should still read "Wrong Modul" when no language file, or an older one, supplies a text for it.

Today falscheEinheitMelden builds the dialog text from a hard-coded QStringLiteral("Wrong Modul\r\n") followed by m_k.text(KeineEinheitSeriennummer). The heading therefore never follows the screen language. The same kind of built-in English or German text sits in F6's port message, F9, F91 and the CSV output, and all of them get a numbered ZusatzTexte entry. This one is FalschesModul. I look it up through m_k.texte.oder and give the old English words as the fallback. I don't use m_k.text alone because an older or missing language file would then leave the heading empty, and the message would lose its first line.

The CR LF stays a separate literal between the two parts, so a translator never has to include it in the language line. The rest of the call, meaning the Info title, no icon, Ok button and Ok answer, stays as it is. A test should pin down two cases: with line 349 filled, that text appears before "\r\n" and text 147; with line 349 empty, the dialog reads exactly "Wrong Modul\r\n" plus text 147, as before.